Running trelvin with --help should print only the help text and exit with zero. Today an error line probably appears before the help, which makes an ordinary help request look like a failure to users and to scripts reading the output.

The help test already checks that trelvin exits with zero, lists the value names such as <workspace_file>, prints no "Failed to initialize application" line and writes no settings. It does not check what comes before the help text. My guess is that the command-line handling treats a help request like any other parse outcome and logs it at error level before printing the help. The fix I have in mind is to log only real command-line errors, the ones that end with exit code one, and let a help request print its text alone. Suppressing the log line in general would also hide real errors, so that is not the way.

The neighbouring test for two workspace paths still has to see its error logged and printed with exit code one. The same kind of check goes into the fennoth help test. The test should pin two things: the output contains no "[error]" anywhere, and it begins with "trelvin: a shader playground", so nothing at all comes before the help.